The doc comment for the BSP ray-walk iterator says to advance with `++`, but not every walker type supports that operator. Readers following the usage notes get code that fails to compile. The comment should name the correct way to advance each walker type.

The usage paragraph tells callers to test items while `current` is non-null, lower `limit` to any nearer hit, and then `++`. The comment lists the members `isLeaf`, `pos`, `axis`, `left`, `right` and `leaf` without naming any walker type, and I take it that it covers more than one walker type. Probably not all of them expose `operator++`: the general form advances with a `next()` member, and `++` belongs to pureBspIterator_t. So the text as written sends some readers toward an operator that does not exist for their type.

I am only rewording that sentence so it says to advance with `next()`, and with `++` on pureBspIterator_t. The rest stays as it is: the `limit` rule that skips leaves whose entry parameter is at least `limit`, the lifetime requirement on `from` and `ray`, the note that concurrent walks over one read-only tree are fine, and the per-thread stack note. Documentation only, no behaviour change, so there is nothing to test. I still need to check that the non-pure walker really names its member `next()`.